When a sublattice phase's minimum is asked for outside a temperature sweep, the model can return a local minimum next to the constitution it found last rather than the lowest one. For example, COST507 Sn-Ti's SnTi3 at X = 0.25 above 2000 K should fall to its Ti:Sn end member. After a call at a cooler temperature, it stays on the Sn:(Sn,Ti) branch instead. The Gibbs energy reported is then too high, and phase equilibria built on it are wrong. A minimum asked for at any level should be the phase's lowest at that composition, whatever was asked before.

At present, `SublatticeModel::Minimum` tries starts taken from earlier answers and nearby slots. It falls back to the sampled cloud only when none of them gives a finite result. So once some start converges, the cloud is never consulted. A phase with two basins then keeps returning whichever basin the previous constitution led into. In a sweep that is tolerable, because the grid column looks beyond the minimum it keeps every `kSearchEvery` levels. A single call at a new temperature has no such safeguard. The cloud's staleness rule also counts only levels, so a cloud a few levels old may have been built at a very different temperature.

I plan to try the cloud's best sample near x once per level even when another start succeeds, and record that in a per-variant `cloud_tried` so later calls at the same level reuse the answer cheaply. For these calls the cloud should count as stale when its T or P lies more than `kCloudReach` (relative) from the current one. That means storing `cloud_t` and `cloud_p` when it is built and adding a `near_level` argument to `CloudStart`. The sweep path keeps its level-count rule. Always rebuilding the cloud would be simpler, but it costs `kCloudBudget` samples per call. Letting any successful start win is exactly the bug. I still need to check how a minimum found in the cloud start's own basin should be treated.

The test builds an (A,B)1 (A,B)3 phase at X = 0.25 whose B:A end member drops 60 J/(mol K) faster. At 1500 K the near-A:(A,B) minimum is lower, and at 2000 K the other one is. A brute-force search with golden-section refinement gives the true minima. Energy at 1500 K and then 2000 K must match each to 1e-6. The last constitution's first-sublattice B fraction should exceed 0.9.